When a package runs FOLDER_DELETE on a folder that already had content, uninstalling the package only recreates the folder, and it comes back empty. Every sub-folder and file the player had inside it is lost for good. Uninstall should put the deleted folder back as it was: its sub-folders and its plain files with their original bytes. The uninstall should read like any other, with each restored item getting its own log line. Players trust uninstall to undo a package completely, and today it does not.

Today the FolderMakeAndDelete test expects the stored uninstall script to hold only a folder_make for \old and a folder_delete for \new. After uninstall it expects \old to exist and be empty. That empty result is the bug I want to fix. FOLDER_DELETE keeps nothing of what was inside the folder, so the uninstall has no way to rebuild it.

The plan is for folderDelete to walk the folder before removing it. It records every sub-folder, each parent before its children, and every plain file. The recorded items go into the inverse script. Sub-folders come back as folder_make entries and come first. Each file is kept as a package member and restored with a file_copy into its folder's script path. I am reusing existing inverse commands rather than adding a new "restore tree" command, so the uninstall logs and replays like any other.

Some entries are skipped and not kept: links, whose targets must never be touched, and special files. Some names cannot be written back through a script path, because they contain a backslash or a colon, or because they differ from a neighbour only in case. In those cases the walk reports failure, and folderDelete still needs to decide how to handle that. fileCopy also has to log its trace line before refusing a disallowed path, so a restore into a bad path fails the way other commands do.

The test should pin down several things. The stored script must list the folder before its inner folder, then the file copy into \old\inner\, then the delete of \new. The kept member file.txt must hold "gone". The uninstall log must include the File_copy trace with the game path. After uninstall, old/inner/file.txt must read back "gone". The test's setup probably needs that file placed under old/inner beforehand.